The voucher screen (代金劵) and the "my bank card" screen (我的银行卡) treat a failed or refused server query as if nothing were there. The voucher tabs drop a refusal silently and show an empty list. The bank card screen shows no card. A person can't tell "you have none" from "it didn't load". Each screen should say the list did not load, offer a tap to ask again, and show the rows once a later query succeeds. The failed-loads test suite should cover both screens.

Today each tab of VoucherViewController sets its request to silent refusal, and nothing handles a transport failure. An empty tab therefore looks like "no vouchers". MQLXWBViewController uses the default constructor, so its m_cards request has no refusal or failure handling beyond whatever the request does by default. The table just stays empty. I am giving both screens the reload note from ListPlaceholder, as the other screens covered in this test already use it. A voucher tab gets a note over its table frame. It appears only when the view is loaded and that tab has no rows yet, because rows from an earlier answer are still the server's last word. The bank card screen puts the note in the table header, above the notes, and also tips the server's message on a refusal. A later success hides the voucher note and clears the card header.

In this test file, the table of blank cases is where each screen proves it. I add two BlankCase entries, both on kCas, one for GetUserVoucher and one for MyBankcard. Each one scripts a healthy answer whose visible text, the voucher's valid_data or the bank name, must appear once the query succeeds. That value is 2026-12-31 23:59:59 for the voucher and 中国工商银行 for the card. Each case pushes the screen fresh and taps the reload note through tapNote, like the existing cases.

The point the test pins is this: after a failure the screen shows kit::reloadNoteText() and not that healthy text. Tapping the note sends the query again, and the healthy text then appears. The header include for VoucherViewController is needed. MQLXWBViewController is probably already reachable through an existing include, which still needs a quick check.